Some fixed messages are never translated. The memo instructions text, the port-unavailable, no-number-selected and bad-international-prefix messages, and the backup/restore messages always appear in the source language, even when a translation is loaded. They should follow the active language like the surrounding messages do.

Each of these constants is a namespace-scope QString, or a QString field of a namespace-scope Command, filled by QCoreApplication::translate during static initialization. That runs before main, so before any translator can be installed, and the lookup finds no translation and keeps the source text for good. The neighbouring constants, such as StampCaption and HelpTitle, already avoid this by being TranslatedText built from QT_TRANSLATE_NOOP. That marks the string for lupdate under the "Vesmarin" context and probably defers the real lookup until the text is used.

I will make Instructions a TranslatedText in the same way and do the same for the other stragglers, including the six fields of Command. Moving translate calls into functions would also work, but it would break the pattern the file already uses. Every use site still needs a look: code that expects a QString has to convert the TranslatedText the way the existing constants are converted. That covers string concatenation with failedLead. A test should install a translator after startup and check that the instructions and backup messages come out translated. It should also check that lupdate still extracts the multi-line strings whole.